The aspect-ratio rescale, which resizes the canvas and scales every control to match, is only tested on ordinary pages. It needs to hold up, and be pinned down, in harder cases. Values far outside 32 bits must clamp instead of growing without bound. A spin control must rescale its whole rectangle while still publishing one button's size, and save that size. The open inspector must show the new values without a new selection. A canvas 0 pixels wide must leave everything untouched. A list's parts must follow their control. Placing a control after a rescale must keep its new size.

The aspect tests I have today check the scaling of a single value, that the selection frame is rescaled once like any other control, that the canvas and skin size are left to the caller, and that an empty page stays unmodified. All of them use moderate sizes and plain controls. The less common paths through the rescale are unguarded: extreme numbers, controls whose published size differs from their location, the inspector window, a degenerate canvas, and compound controls such as the list.

The numeric path comes first. The scale-value table should gain rows where the product leaves the 32-bit range: 2e9 with minimum 100 at factor 16385 must give 2147483647, and -2e9 with minimum 0 must give -2147483648. Beyond that single step I want a loop. I will put a control at 2e9 / -2e9 and rescale thirty times to 16385 by 16385. The comment puts each step at about 23 times, probably because the starting canvas is 720 wide. Without a limit the floats in the location would reach infinity. So I check that every edge of the resulting TFloatRect is finite with std::isfinite, and that GetX, GetY, GetWidth and GetHeight sit exactly at the int32_t limits from std::numeric_limits. That needs the cmath and limits headers.

The spin control is the tricky one, because its location covers two 16-by-16 buttons side by side while GetWidth reports one button. On a 400-by-300 project resized to 800-by-600, the rectangle must become 20,40,64,32, GetWidth and GetHeight must both read 32, and the saved page must contain x 20, y 40, width 32 and height 32. That way the whole rectangle is rescaled rather than the published width, which would halve the control. The move dialog test elsewhere raises the same concern: moving a horizontal spin control must keep its 32-by-16 rectangle while still publishing 16, and a label sized by setting its location directly publishes 32. Related to this, the frame test should go on after the rescale and call SetX and SetY on the other control. It must stay 400 by 400 at 50,60, so that no stale size comes back when the control is placed again.

For the inspector, I show frmTools, select a 200-by-150 control at 360,288, and read the Width editor through TfrmTools::Editor. After rescaling to 1440 by 1152, the editors must show 400, 300, 720 and 576 without a new selection. The refresh may arrive through the event loop, so I use QTRY_COMPARE for the first value and plain QCOMPARE for the rest.

The degenerate canvas comes from a project whose index.xml has sizex 0 and sizey 300. CanvasWidth reads 0, and no factor can be taken from that, so a rescale to 800 by 600 must leave the control at 10,20,200,150 and the form not modified. I prefer doing nothing here over guessing a factor from the height, since that would distort the page silently.

Finally, the list. A TOSDList at 10,20 to 210,320 lays out its Button at width 200. After rescaling to 1440 by 1152, only the control itself should be scaled. Its parts are derived, so scaling them separately would scale them twice once they are laid out again. After LayoutParts the button must sit at x 20 with width 400. These cases need the Inspector, InspectorEditor and ListControls headers in the test.